The FTS5 ranking function is slower than it should be on large result sets. For every matching row it asks FTS5 for the merged instance list of all phrases, and FTS5 builds that list for every row. It also stores every instance, even when the query's scored phrases all belong to one word group, where the proximity bonus can never apply. Scores must stay exactly the same: the same per-column term frequencies, and the same proximity detection when two or more word groups are scored. Only the work per row should shrink.

Today `CollectInstances` resets `termFrequency` and `instances`, then loops over `xInstCount`/`xInst`. For each instance whose phrase and column are in range and whose phrase has a positive weight, it bumps the column × phrase frequency and pushes a column/offset/group entry. It then sorts only if the entries are not already in position order. `ScoreRow` returns early when `instances` is empty. Calling `xInst` makes FTS5 build a merged, position-ordered list across all phrases for every row. That cost is paid even though the scoring needs only per-phrase counts plus, for the proximity check, positions tagged by group.

I will walk each scored phrase's own position list with `xPhraseFirst`/`xPhraseNext` instead. That avoids the merged list entirely. Phrases with zero or non-positive weight are skipped before their list is opened, so they cost nothing. The loop ends when the returned column goes negative. Columns at or past `columnCount` are skipped, as the old bounds check did. `xPhraseFirst` can fail, so I return its rc at once. `xPhraseNext` has no return value to check. The phrase index is now the loop variable, so the old phrase-range check goes away.

The second saving is to record instances only when they can matter. The proximity bonus needs instances from two different word groups, so a query whose scored phrases share one group never needs the list. I will compute a `severalGroups` flag in `UpdateWeights`, right after `ParseRankWeights`, since the weights and groups are fixed there. It remembers the first positively weighted phrase and sets the flag when a later positively weighted phrase has a different group. The flag must be reset on each reparse, because the weights text can change between queries on the same state. The `!(weight > 0)` test matches the skip in the collection loop, so NaN weights are treated the same way in both places.

Since `instances` may now stay empty even when the row has hits, `ScoreRow` can no longer use emptiness to mean "no match". I will add an `anyInstance` flag that is set whenever a frequency is counted, reset it at the start of each row, and test it in the early return. Per-phrase lists come out grouped by phrase rather than interleaved, so the entries are no longer in position order. The old "sort only if unsorted" shortcut loses its point, and I will sort unconditionally. When the vector is empty because only one group is scored, the sort is trivial. The comment about FTS5 reporting in position order goes too.

One subtlety: a multi-token phrase reports its start offset through both APIs, so proximity windows should be unchanged. Whether xPhraseFirst and xInst agree exactly for phrases that appear in NEAR groups or column filters still needs a look. Both should report the same matched positions, but I would confirm against the FTS5 documentation.

Tests should pin down that scores are identical to before for single-group and multi-group queries. They should cover a row matching only a zero-weight phrase, which must score as no match, and a query whose weights change between statements from one group to two, which checks that the flag is reset. They should also cover instances in several columns, to confirm sorting restores column-then-offset order before the proximity window check.